When the shell icon pixels for a file are drawn, the icon's picture path is mapped from the device path to the host path twice: once when the shell finds the picture, and again when it is decoded. The picture should be read where the shell found it, with the path mapped once, so that the drawn picture is the one the shell actually chose.

Today DecodeImageFile takes a CE path, calls ce::MapPath itself, and fails with ERROR_PATH_NOT_FOUND if mapping fails. It then reads the host file and decodes it. DrawIcon goes through that function, and ShellIconPixels makes an icon handle with SHGetFileInfo only to draw it immediately and destroy it. The fix is to split the decoder. DecodeImageFile keeps its CE-path signature and behaviour and hands the mapped path to a new host-path entry point. That entry point only reads and decodes, so its failures are ReadHostFile's and then DecodeImage's. Keeping the old function avoids breaking its other callers.

On the launcher side, DrawIcon maps the path and delegates to a DrawPicture that takes a host path. The shell side returns the host path it found. I also want tests to pin down a few cases. A picture named in a different case should resolve to the same host path as MapPath. A picture that is a folder, or a link leading off the device, should give no picture at all.